The median filter and image deform run on a single thread and are slow on large frames. Both should spread their rows over several cores and still give exactly the same pixels. The median filter tests should cover frames tall enough to exercise that row split.

I am changing the median filter so that one channel's medians are worked out per block of rows, not in one serpentine pass over the whole frame. Each block builds its own histogram from rowBegin in the padded channel and starts its own serpentine walk. The seams between blocks are therefore new ground: windows that straddle a block edge, and the first row of a block, which always starts left to right whatever its parity. The random-frame test compares the filter against sorted windows, but its tallest case is only 17 rows. That is probably too short for the row splitter to produce more than one block, so it would never touch a seam.

I am adding two tall, narrow cases rather than a separate seam test, because the existing brute-force comparison already checks every pixel. The first is 9×50 with radii 2 and 3, so vertical windows cross block edges. The second is 23×70 with radii 1 and 2 and only 16 levels, so many ties push rebalance() through repeated bins. I am keeping the rest of the loop as it is. How the splitter chooses block sizes still needs a look, to be sure these heights really give several blocks.